Callers that need a recordset's full key list can only get a copy of it, which is costly for large tables. They should be able to borrow the finished list without copying, and the row count reported once loading ends must still be right.

In `KeyLoader::loadKeys` the keys job fills the loader's list, then under `mutex_` I store `keysDone_` and, when no count is running (`!counting_`), set `count_` from `keys_.size()`. That read comes after the release store of `keysDone_`. Once the recordset can lend its key list, as soon as `keysDone()` reads true on another thread, that list can be handed out and may then be owned by the borrower, so this size read could touch a list the loader no longer controls. The mutex does not help: the lending side checks the atomic `keysDone()` first, not the loader's lock.

The cleanest fix is to take the size right after `keysJob_` returns, while only the loader's thread touches the list, and to use that value for `count_`. The value is read on failure too, but then `count_` stays -1, as it is today. Elsewhere the recordset member becomes a shared holder whose inner list is what the loader gets. A test should lend the keys the moment loading ends, drop the borrower quickly, and check that the count still equals the number of keys, ideally under a race detector.